The allowed-root rules for file-area listings are split across the POSIX and Windows platform halves, and the two have drifted apart. The root check runs separately from the open, so a symlink changed in between can make the program read a file outside the root. Opening a listing that names a FIFO or a device can hang the request. Only a regular file should ever be read as a listing page. Any file opened under the root must actually lie inside it. Both systems should give the same refusals with clear reasons.

Today each half of Platform carries the whole root policy. FindFirst finds the first match for the existence test. When AREASEARCH_ROOT or DOCUMENT_ROOT is in force, it also resolves the path, or for a wildcard the directory and the name found, and fills a RootRefusal holding the resolved path and the root. OpenForReading separately refuses a file that turns out, once open, to lie outside the root. So the POSIX file has its own resolution walk, wildcard matcher and drive-stripping, and the Windows file has its own Resolve built on GetFullPathNameA and CreateFileA. Each has its own idea of which paths are refused. FoundEntry only says is_directory. A FIFO, socket or device therefore passes as a file, and opening it can block waiting for a writer.

The cause is that the interface asks each half to enforce the rules instead of just reporting what the system says. I want Platform to make system calls and map their results, nothing else. The rules go once into a new AccessPolicy: which root applies, which listing paths are refused, and how each refusal is worded. That file carries the fixed reasons, among them: a listing that is too long, no allowed root, a wildcard under the root, a path that cannot be resolved, a path outside the root, missing, a directory, not a regular file. RootRefusal goes away. FindFirst becomes a plain search on the path as built, and FoundEntry reports a FileKind. I document its order, byte order of names on POSIX and the system's order on Windows, because the policy and its tests depend on which match comes first.

For the root I need two primitives instead of one combined call. ResolveExisting returns a ResolvedPath whose outcome is resolved, missing or unresolvable. The policy needs "missing" apart from "too long or a loop" because they lead to different messages. OpenBeneath takes the resolved root and the rest below it and promises that the opened file lies inside the root. No check made before the open can promise that, which is why the existing check-then-open fails. On Linux, openat2 with kernel confinement gives the guarantee directly. Where openat2 is missing, a component walk that follows no symlink gives it. Windows has no such open, so the Windows half checks the final path of the handle it opened, with every link and reparse point resolved, and closes the handle if that path is outside. To make sure no error return leaks a handle, I add an OwnedHandle that closes itself. The policy joins `below` to the root, so path_style() has to say how resolved paths are written.

OpenForReading must also not block on a FIFO or device. Its OpenResult carries the kind of the opened handle, so the caller can refuse anything that is not a regular file after the open as well as before it. A directory is refused as access denied. The Windows kind comes from GetFileType and GetFileInformationByHandle.

The interface comment changes too. Error numbers map onto Windows' numbers, and the old wording about "the original platform" was vague. I also state that code above this interface must stay exception-neutral. A fake platform, or the operators' check tool, may throw out of ExitProcess through TextIo and the reader. Code above must not swallow that exception or hold a resource that only a normal return releases. The reader and TextIo probably need a look for that.

Tests with a fake platform should pin down each refusal line for its case. They should check a wildcard under the root, the missing and unresolvable outcomes kept apart, and a FIFO or device refused rather than read. They should check that OpenBeneath refuses a target outside the root after a symlink on the way changes. Per-half tests should check the FileKind mapping and FindFirst's byte order on POSIX.